Some sound devices fill a deep buffer the moment they open; a sound server may take about a third of a second at once, and after that they ask at their normal pace. The mixer then hands out samples well ahead of host time. Entries queued at their proper instants find that their samples have already gone, so tones in a burst are lost or cut. Every entry of every burst should still sound at its instant relative to the others and for its full length. The whole sound may come later, but by no more than the buffer's depth plus the usual delay.

The mixer already copes with a device that falls behind. Lateness that stays within a block is absorbed by `kSlack`, and when the output is more than `kMostLate` late it shifts once, leaving out entries that are wholly past. The opposite direction has no handling. When the device asks for samples far ahead of host time, the timeline stays where it is. An entry that the game queues at its instant maps to sample positions the device has already taken, so it plays late and cut short or not at all. A device that fills a large buffer when it opens does exactly this. Until the buffer is full, every pull arrives at about host time zero, and from then on the output runs a whole buffer ahead.

I want the mixer to move its timeline later by as much as the output runs more than `kSlack` ahead of host time. This goes in a new private step, `keepBehindHostTime`, and the header comment beside `kMostLate` will describe it. I don't want to shift each entry on its own, and I don't want to drop entries the way the late path does. Either would break the spacing inside a burst, such as countdown ticks or a sweep. So the shift happens only while nothing is sounding, or while the entry just taken has not yet begun. A sounding entry is never moved, and neither is a tune's run of entries. The sound as a whole comes later, but nothing inside a burst moves relative to anything else.

This has a side effect on `SkipsWhatShouldHaveEndedLongAgo`. That test returns a frozen host time of 10 s while it renders 12000 samples. Under the new rule, output that keeps moving forward against a stopped clock looks like a device running far ahead, so the mixer would start shifting. Real host time moves while a device plays, so I'll make the clock advance with the samples rendered, at 48 kHz. The expected delay of one block plus the slack then stays what it is.

The main test drives the game's sequences through devices whose lateness is negative, computed as max(0, due − depth) − due. Every pull is clamped to host time zero until the depth is reached, and after that the device stays a full depth ahead. The devices I want are 340 ms with 1440-frame blocks, a shallow 21 ms, 340 ms in small 256-frame blocks, and 340 ms at 44.1 kHz with 1024 frames. The shallow case checks that a small lead does not cause trouble. Small blocks check that many consecutive early pulls add up correctly, and 44.1 kHz checks the rounding. I can get the depth back from the lateness function at a large pull index such as 1000, where due is already past the depth.

The check for every tone is the same as in the existing test. Each tone must start where the first one places the timeline and last its whole length, within 4 samples to allow for the square crossing zero as it fades. So I'll pull that check and the list of sequences into shared helpers, `gameSequences` and `expectEveryToneInPlace`. The helper uses EXPECT rather than ASSERT on the stretch count and returns −1 on a mismatch. That way one bad device does not stop the loop over the other cases, and the existing test skips its own timing check.

For the new test, the bound I want pinned is an upper limit. The first tone should start no later than the depth plus `kSlack`, plus two blocks, plus `kW`, plus the first sound's own start. It is an upper bound because the exact point of the shift depends on where the pulls fall.